The server's help text and fallback for --request-timeout are a hard-coded "5", while --max-connections already takes its default from the server's settings. If the server's own default request timeout ever changes, the command line goes on advertising and applying the old value. Both numeric options should take their defaults from the same place as the server, so help and behaviour cannot drift apart.

Right now main builds the --max-connections default text from a temporary server::ServerSettings{}, but the --request-timeout default is the literal "5". Later it declares a separate, default-constructed ServerSettings named settings and fills it from the parsed options. So the number users see in the help output for the timeout is a copy of the settings default that nothing keeps in sync. It would drift silently if the requestTimeout default in ServerSettings moved.

I'll construct one const ServerSettings, defaults, near the top and read both option defaults from it. The timeout text becomes requestTimeout cast to std::chrono::seconds and printed with std::to_string, which means including <chrono>. Then settings starts as a copy of defaults rather than a second default construction, so the help text and the starting values clearly come from the same object. duration_cast truncates toward zero, so a default that is not a whole number of seconds would print rounded down. That probably doesn't matter while the default is whole seconds, but it is worth keeping in mind. A test should check that --help shows the settings' timeout and connection defaults, and that running with no flags gives settings equal to ServerSettings's own defaults.